The text reader still offers a stateful token stream that reads the next token across content lines and insists that the next token match given text, failing fatally otherwise. To support it, the reader keeps its own token and line buffers. This API probably has no remaining callers, so it is unused surface with its own tests and its own error path. Please remove it, keeping line reading, content-line reading and the stateless token splitter working as they do today, with their tests still passing.

The reader exposes `readToken`, which returns the next non-empty token, moves on to further content lines and returns an empty text at the end, never null. It also exposes `expectToken`, which reads a token, compares it without regard to case, and fails fatally with a message such as "line 2: expected \"other\", found \"next\"", or "found the end of the text" at the end. The header documents two buffer sizes for this, `TEXT_TOKEN_LENGTH` and `TEXT_LINE_LENGTH`, both 256. The stateless pieces, `nextToken`, `nextContentLine` and `readLine`, do not depend on that stream.

Before I delete anything I still need to search the project for callers of `readToken` and `expectToken`. The camera frames text looks like the likely user. If no callers remain, I remove both declarations and their definitions together with the internal buffers. `TEXT_LINE_LENGTH` goes too. `TEXT_TOKEN_LENGTH` stays, because callers size their own token buffers with it, and its comment should say that. I prefer removing the API outright over leaving it in place unused, because it carries its own error path and buffer state that would otherwise need tests for no purpose.

The tests change with it. The `allTokens` helper goes, along with the part of the token-splitting test that used it, and the whole `expectToken` test. In the source-closing test, the `readToken` checks are dropped. That test still pins down that `readLine` returns null after `closeTextSource` and that the caller's text is left untouched. The Config test loses its CameraFrames part, which was checking that a packaged source names itself in errors through `expectToken`, and it is renamed to match. It must still verify that the file object returns to the pool after `configLoad`.